The key bindings currently live in one process-wide global. Resetting them, polling them during play and capturing a rebind all read and write that hidden map. As a result, tests that want their own bindings have to clear and reset the shared one, and a session cannot own its bindings. Reading the bound keys also acts on the player and the camera flags straight away, so a caller can never get a pass's decoded commands without applying them. The wanted outcome is that callers supply the bindings they use, and that the reads can be made without side effects.

Today `reset_default_bindings`, `poll_bound_actions` and `capture_rebinding` all reach for the file-level `KeyBindings key_bindings`, and the header exports it with `extern`. `poll_bound_actions` does two jobs at once. It reads the bound keys in a fixed order: LEFT before RIGHT, with the loser read anyway so its press is dropped, and the last of the throws and of the camera keys winning. While reading, it writes straight into `Player` (`want_forward`, `want_turn`/`turn_right`, `want_jump`, `want_throw`/`throw_range`) and into the `free_camera` and `orthographic` bools.

I'll drop the global and pass a `KeyBindings&` into every function. Taking a reference, not a copy, matters because the map's `operator[]` inserts key 0 for a missing action, and `capture_rebinding` has to swap entries in the caller's map. I'll split the reading from the acting. `read_bound_actions` returns a `PassCommands` (from `app/pass_commands.h`) with forward, turn, jump, a throw range, a view and a projection. `poll_bound_actions` stays as a thin wrapper that calls `request_actions` and `switch_camera`, so existing callers keep the same behaviour. I could have kept the in-place writes and only added the map parameter, but then there is still no way to get a pass's commands without touching a Player, which is the second half of the need. The read order has to stay exactly as it is, because a read consumes a press. Otherwise a held LEFT+RIGHT, or several throw keys pressed together, would resolve differently. I'm relying on `PassCommands` defaulting to "nothing asked" for turn, throw, view and projection. I'm also relying on `request_actions` only setting the want flags when a command is present, so a false `forward` or `jump` must not clear an earlier request. That header and those helpers still need checking for it.

The callers need updating too. The header loses its `extern` and gains the new signatures. Whatever owns a session, probably `GameSession` with a `key_bindings` member, has to hold the map. Soak and gamepad code that reads `bound_key` or rebinds should go through the session. The gamepad test looks to use a `key_bindings()` accessor, so that accessor must exist somewhere shared.

For tests, the KeyBindings fixture should own its own map and pass it everywhere. The existing tests should still hold: reset overwrites the twelve defaults without removing extra entries, rebind swaps, LEFT wins over RIGHT, the last throw wins, and a held forward walks the player out of the gate. A direct test of `read_bound_actions` is also worth adding. It should check that it leaves Player and camera state alone and that it still consumes the presses it reads.